The scripted dialog answer given with --dialog can type text, pick a browser or an application, and toggle the background checkbox. It cannot choose an entry in the dialog's modifier-keys pop-up. Rules that depend on held keys therefore cannot be exercised from a scripted answer. I want a "keys=TITLE" item that selects that pop-up entry by its title.

In the presenter, `control` looks for a view that matches the wanted `DialogAnswer::Control`. It checks the view kind and, for pop-up buttons, the identifier: "browsers" or "applications". `controlName` gives each control a readable name for messages. In `applyStep`, text and checkbox are handled on their own, while browsers and applications fall through to the shared pop-up path that matches the offered titles. A modifiers pop-up works the same way as those two, so it belongs with them. That means matching a popUpButton whose identifier is "modifiers" in `control`, naming it "modifier pop-up" in `controlName`, and adding its case to the pop-up group in `applyStep`. It should not get handling of its own.

The parser has to map "keys" to the new enum value, and the usage message has to list it. Both switches also need the new case, or the compiler will warn. A test should check that "keys=TITLE" selects the right entry. It should also check that an unknown title reports the offered titles the way the other pop-ups do, and that a missing pop-up is reported by name.